Share requests that a station receives over MQTT are decoded and answered with no check on how often a desk sends them. One desk that floods requests can keep the station busy. The call sender should drop requests beyond a per-sender rate, the same way the office phone book limits the requests it serves.

Today TCallSender::RequestOf turns away a message whose topic is not this station's request topic or whose Retain flag is set. Every other message is decoded with DecodeShareRequest and returned. A payload that cannot be read is logged as a warning and yields nothing. Nothing limits how often a desk's requests get through. TOfficeBook::Take is gaining a RequestAllowed(requestLimit_, request) check before Serve, so the call sender should apply the same helper to every decoded request and return nullopt when it refuses. Reusing that helper keeps the wording and the budget consistent between the two receivers, which is better than writing a second counter inside the sender.

Spending from the limit changes state, so RequestOf can no longer be const, and its declaration in the header has to lose const as well. The sender also needs a requestLimit_ member. I should check how TOfficeBook builds and sizes its requestLimit_ and do the same here. The check has to run only after a request decodes successfully. That way a malformed payload costs the desk nothing and still takes the existing warning path. A retained message or one on the wrong topic is also turned away before any budget is spent. A test should feed one desk requests past its limit and expect nullopt for the excess. It should also show that another desk's requests are still returned, and that undecodable payloads leave the budget untouched.